The graph settings dialog now offers two new slot kinds, implicit equations (plane and space) and polar curves (plane only), but validation on OK ignores them entirely. A slot of either kind with a bad step, a reversed t range, a formula with two "=" signs, or a formula that does not compile passes straight through to sampling. The dialog should reject these the way it already rejects bad explicit and parametric slots: name the graph, show the right message, and point at the offending control. Otherwise the user gets silently empty or broken graphs with no hint of the cause.

Right now FirstFailedCheck dispatches on m_nKind and handles only GK_EXPLICIT and GK_PARAMETRIC. For parametric it picks kSurfaceChecks in space and kCurveChecks in the plane. Anything else falls through to std::nullopt, which counts as valid. Each check table is a list of SlotCheck entries. Each entry pairs a predicate over the graph, dimension and range with a failure descriptor: a message id, the control to focus, and a flag. FirstFailure returns the first predicate that fails. Implicit and polar slots therefore never fail, even though the sampler is being taught to draw them and the dialog now enables their controls.

Polar uses the same t row as a plane parametric curve. The dialog enables IDC_T_START, IDC_T_END and IDC_T_STEP for polar in the plane. So the t-order check and the t-step check should be shared, not copied. I'll lift those two entries out of kCurveChecks into named constants, kTOrderCheck and kTStepCheck, and reference them from both kCurveChecks and a new kPolarChecks table. kCurveChecks keeps the same order, so curve behaviour is unchanged. The polar formula check compiles m_strFormula with CParameterExpress2d, which makes t the variable. A formula in x, such as "5*cos(x)", should then fail with IDS_POLAR_FORMULA_ERROR on IDC_FORMULA. Polar only exists in the plane, so dispatch to it only when dimension == DIM_PLANE. In space a stored polar kind still yields nullopt, matching the sampler, which samples polar only in the plane.

Implicit gets its own table, run in three steps. First, StepInBounds on m_dStep, reported against IDC_STEP. Second, a count of "=" signs from SplitImplicitEquation, which must be at most one, otherwise IDS_IMPLICIT_TWO_EQUALS. Third, a compile through ImplicitFormulas at the current dimension. I map anything that isn't DIM_SPACE to DIM_PLANE so the compile sees a clean plane or space value. The order matters. The two-equals case gets its specific message before the generic compile error would mask it. The step check comes first. The compile in the plane must reject z, and in space it must reject stray variables like t on the right side. That depends on ImplicitFormulas binding only x, y (and z in space), which I should confirm in its implementation.

Elsewhere, the dialog needs to enable IDC_FORMULA and IDC_STEP for implicit, and the formula plus t row for polar. It also needs to hand out polar defaults when the kind radio switches, so a fresh polar slot doesn't fail the t checks on stale values. The sampler needs to route both kinds and count their expected evaluations. The message resources need IDS_IMPLICIT_TWO_EQUALS, IDS_IMPLICIT_FORMULA_ERROR and IDS_POLAR_FORMULA_ERROR.

Tests should pin one failure per new check in a non-first slot, covering message text, focused control and both flags. The cases are: implicit step zero; "x = y = 1"; a plane formula using z; a space formula with t on the right; a polar reversed t range; and a polar formula in x. The existing curve cases should still pass, confirming that sharing the t checks changed nothing.